When a search runs, the status bar's message panel cuts off the texts it writes (preparing, searching, stopped), because that panel has a fixed width that is narrower than the text. The texts should show whole, at any font or translation, so users can read what the search is doing.

StatusPanels hands out its labels with fixed widths. setPanelText only replaces the text, so a string wider than the label is clipped. The width is set once and knows nothing about what callers will write there. Only the subsystem that writes a panel knows its possible texts, so I let it name them. A new fitPanelTo measures each text with the label's fontMetrics. It adds the content margins, twice the frame width and a little slack, then widens the label with setFixedWidth. It only ever grows, and only when the result is larger than the current width. The check for growth uses minimumWidth. A label whose minimum and maximum differ is the stretching panel that takes whatever space is left, so I skip it instead of freezing it.

SearchBinding calls it on PanelMessage with the three search texts. The header needs QStringList. A test shows the window, measures each text with the status font, and expects panelGeometry for PanelMessage to be wider.